When a layer keeper that keeps nothing, or a dropper that drops everything, sits in front of a callback target, the target's listener should still get every frame whole. Every atom should arrive in stream order, each with no layers. Today the frames can arrive broken up or not at all, and a target whose keep switches are all off can be refused at set-up. Listeners group atoms by frame, so a missing atom breaks them. Both cases should just work, on host-driven graphs and on asynchronous graphs: the target still keeps one layer, and frames stay together.

In the target, `onInitializeParams` makes one "Keep " switch per upstream layer and carries earlier choices over by friendly text. If no switch ends up true, it sets the first one true, but it does this check only there. `onInitialize` then builds the kept profile from whatever the switches say at that moment. Values a host handed in before the parameters existed are applied after PreInitialize made them, and a host can switch every layer off later. So the "at least one kept" rule can be broken by the time the profile is built. The old expectation in the LayerEditing test says a target refuses such switches at set-up, which fits this.

The second gap is in Update. Each pending atom is copied with only the kept layers and handed to `onProcessFrame`. The contract does not say what happens when that copy has no layer left. Behind a keeper keeping nothing or a dropper dropping everything, every copy is empty. If those copies are skipped or treated as failures, which is probably what happens, a listener sees frames with atoms missing or no frames at all. I want the contract to state plainly that an empty copy is still handed on, so that a frame's atoms stay together.

For the switches, I would rather not refuse at set-up. Refusing makes a harmless host ordering, setting values before pre-initialisation, into an error. I will pull the "keep the first when none is kept" loop out into a small helper and call it in both places: in `onInitializeParams` for the carried-over choices, and again in `onInitialize`, right before the profile is built. Setting the value through the parameter means the filter's parameter listeners hear the change. Until Initialize runs, the switches read as the host set them, and the header should say so. Putting the rule where the profile is built covers every order in which values can arrive. An empty parameter list is left alone by the helper.

Other places have to follow. The header contract needs rewording for both points. The LayerEditing test comment that skips the "target, only layer, switch off" case should say the target keeps its first layer instead of refusing. Whether that skipped case could now run instead of being skipped still needs a look.

For tests I will add a rig: a manual offline source with 2 frames of 3 atoms, each carrying stream information and positions, feeding an editor and then a `TargetCallback` with a recording listener. The rig is templated on `Graph` and `AsyncGraph`. Its destructor stops the graph and clears the listener, so nothing outlives the test. It runs two rows: a keeper with all switches off, and a dropper with "Drop " set to True for both layers' friendly texts.

The checks are the same for both graphs. There are exactly 2 frames of 3 atoms each. Every atom has the right frame number and stream id and an empty layer list. `GetNumAtomsProcessed` is 6. On the host graph I play ForwardOnce and run to the end. On the asynchronous graph I set ForwardOnce, play, and poll `IsStopped` for a bounded number of one-millisecond sleeps, then assert that it stopped before checking. That pins down delivery on the worker thread as well as on the host.